The allocation test only checks that the waves' per-frame contact tests allocate nothing. The duel's per-frame touch, zone and chase tests are not covered, so a heap allocation could slip into them unnoticed. They should get the same zero-allocation guarantee as the waves.

The existing ContactTestsAndWaveStepsAllocateNothing test records an allocation count before the loop. It then runs stepWave and isInsideQuad on a copy of the player box over several frames, and expects the count to be unchanged. The header comment still talks about "the drawing pass", but the loop does no drawing, so I will reword the comment to name what the test really covers: the waves and the duel. The duel step lives in the story module, so the test needs story/story.h.

I am extending the same test rather than adding a new one. That way the duel frames fall inside the same before/after window, and I avoid duplicating the counting setup. To reach the duel's paths I set g.phase to -1 and turn on vexmorPresent and lightningShown. That state probably exercises the touch, zone and chase checks, though it still needs a look against stepDuel. Each frame I clear hitActive so the touch test keeps firing instead of latching after the first hit. I run 100 frames so that any slow or occasional allocation, such as a container growing, would show up in the final EXPECT_EQ.